The benchmarks time only the saves that add something: a new cassette in the catalogue, and a new loan card with its cassette marked as lent. Nothing measures editing a cassette, deleting one, deleting a loan card while clearing the mark, or a large change of many rows in one transaction. These are exactly the changes whose journal syncs I want to see. I'd like them measured beside the existing ones. The sync report should also show what the same number of bare one-byte syncs would cost, so each run's sync time can be read against its floor.

Today `LoanCardSave` times a single path. It finds the cassette untimed, then appends a card in the loan table, fills it, posts it, and marks the catalogue row "Půjčeno", all in one `Transaction`. `CatalogueSave` covers a new cassette, with or without a note. Only `LoanCardSave` edits an existing row, marking the cassette lent; no benchmark deletes one. The report at the end prints, for each run, its time, its sync count and the time those syncs took, with a share. It has nothing to compare that sync time against, although `SyncFloor` is already measured.

The journal is what I want to watch here: how often a change syncs it, and whether edits and deletes pay more than appends. For that I need workloads that touch existing rows. The cheapest way to get the deletion case is to reuse `LoanCardSave` with a `deletion` argument rather than write a second copy. While timing is paused, the card is saved and the mark set in its own transaction. Then the timed part deletes the card and clears the mark (sets an empty string) as one change, mirroring the save. This assumes the loan table's cursor stays on the freshly posted card, so `deleteRecord` removes that card. That still needs a look. The existing `syncs.start`/`stop` and `commit` stay around the timed part unchanged.

For the catalogue I add three runs, each on its own copy of the catalogue of 10,000 ("VideoE", "VideoD", "VideoM"), so they don't disturb one another or the other runs. `CatalogueEdit` finds a cassette untimed, stepping by 41 each iteration, and changes its first title `FILM1` to a text carrying the iteration number, so every post really changes the row. `CatalogueDelete` steps the same way and deletes. Deleting has an edge the edit lacks: rows run out. So it stops with `SkipWithError` once `n` reaches `Cassettes`, and also if `findKey` fails. Since 41 probably shares no factor with 10,000, the stepping should reach each key once before that. Still, I don't want a silent run that deletes nothing.

`CatalogueManyEdits` edits 1,000 rows by bookmark in one transaction. The rows are drawn from a fixed seed so they are scattered but repeatable. A repeated draw just edits the same row twice. It is not a command the program has, but it shows how the journal's syncs grow with the number of rows a transaction first touches. Each iteration is heavy, so I fix it at three iterations. I also register the new runs and give `LoanCardSave` the `deletion` 0/1 arguments.

In the report I read the `SyncFloor` median once. I add a floor column equal to the run's sync count times that median, and note in the header what the floor means. Then a run whose sync time is far above its floor stands out: it is not the number of syncs that costs, but what each one writes. The file's opening comment needs the new workloads named too.

What has to hold when I run it: `LoanCardSave/deletion:1` reports syncs comparable to the save, and does not fail to find a card to delete. `CatalogueDelete` ends on its own error message rather than crashing when iterated long. The floor column stays at zero for runs that do not sync.